The run tests describe a run as a line of words, such as "Connected Erased Completed Verifying Ended:CrcDiffers". The code that turns an event into its word, including the outcome after "Ended:", exists only as private helpers inside the test file. The engine is moving to per-board sessions, and a many-board face will need the same description of each board's run. Nothing outside the test can produce it today. Event and outcome naming should live in one shared place that tests and faces both use, and every existing expected story must read exactly as before.

Right now the test file has two switch helpers. KindName maps each Run::Event::Kind (Connected, Erased, Programmed, Completed, Verifying, Compared, Ended) to its name and returns "?" for anything else. OutcomeName maps the Outcome values from Upgraded through NothingCompared and falls back to "another". Story walks the events, skips Programmed when `programmed` is false, and builds each word from KindName. For an Ended event it appends a colon and OutcomeName of the event's Step::Ended outcome. Every expected string in chains_data and the other tables depends on that exact spelling.

The problem is where this lives, not what it does. The engine is being split so that Run's functions become thin forwards to a session (Run::EngineSession()), and the watchdog becomes Session::Watch. Once a many-board face runs one session per board, it will want to log or show each board's progress in the same words the tests check. Copying the two switches into that face would mean two tables that drift apart the next time a kind or outcome is added. So I'm moving the word-making into a small shared header, RunStory.h, with a StoryWord(const Run::Event &) that returns the full word, "Ended:<outcome>" included. I considered exporting just the two name functions and leaving the colon joining in Story. I'd rather the shared function own the whole word, so every caller writes Ended the same way.

Story itself stays in the test. Skipping Programmed is a test convenience: batch counts vary with the file, and the tests don't want to pin them down. A face may want different filtering, so the loop and the `programmed` flag remain here and only the per-event word moves. Story keeps its signature, so every call site in the test is untouched.

The edge cases are the fallbacks. StoryWord must produce the same text the old helpers did for every kind and outcome the tests reach, or the expected strings stop matching. I need to check that the new implementation covers every Outcome the data rows use, including CrcNotReported, Matches, Differs and NothingCompared. Whatever it returns for an unlisted value should still be visibly wrong rather than empty. While I'm in chains_data, I'll also rewrap the two over-long rows for "--corrupt-keeping-crc" and "no-crc" so the expected commands sit on their own line. Their values don't change.

The existing tests are the check. If every row in chains_data still passes with Story built on StoryWord, the shared wording matches the old one. The rows whose stories end in ":CrcDiffers", ":Differs" and the other outcomes pin down both the colon joining and the outcome names. The toldOffMainThread and event-counting checks stay as they are and keep guarding the listener contract.